The call to resolveHost in SmtpClient::connect runs past the project's line-length limit on a single over-long line, and the FTP client setup has the same problem with its proxy port assignment. Both should be rewrapped to fit, without changing behaviour, so the files stay consistent with the formatting rules.

In connect, the addresses are computed by one resolveHost call that takes the host, the port or defaultPort when port is not positive, and a deadline of Clock::now() plus defaultConnectTimeoutMs. All of that sits on one continuation line that is too long. It is purely a layout problem. I keep the arguments exactly as they are, including the fact that resolution uses defaultConnectTimeoutMs and not the caller's timeoutMs, because changing which timeout applies would be a behavioural change with its own consequences. I break the line after the second argument and align the deadline with the first argument, just after the opening parenthesis, which is how the formatter would lay it out.

The proxy port ternary in the FTP setup gets the same treatment: the expression moves to its own line after the equals sign, with the logic untouched. No test has to change. The build and the existing connection tests only need to stay green, and a formatter check should report nothing for either file.